When every ward on the ward map has the same value, the legend shows one class as a range from a number to that same number, such as "12 to 12". That reads like a bug. The legend should say plainly that the single value applies to every ward.

In plot_ward_map the legend loop writes each class as legend_number of limits[u], then " to ", then legend_number of limits[u + 1]. If all the values are equal, the class limits probably collapse to one value. The label then degenerates into "12 to 12", which names a range that does not exist. I want the legend text to depend on whether the two limits are equal. When they are, it should print the single number followed by ", every ward". Otherwise it keeps the existing "to" form. I will compare the raw limits rather than the formatted strings. Comparing formatted strings would also catch two different values that happen to round to the same text, and relabelling those as "every ward" would be wrong.

The test should take three_wards and set the second ward's value to 12 so that every ward has one value. It should check that the printed text contains "12, every ward". It should also check that Elm and Oak get the same fill, so that a single class really means a single colour. How the limits are computed for a flat series still needs a look, to confirm they actually come out equal.